The C++ sources and tests don't follow one layout. Function bodies open their brace at the end of the signature line, and many statements are wrapped at a fairly narrow width. That splits short calls, QCOMPARE checks and string concatenations across two or three lines for no gain. We want one consistent style across the project: every function's opening brace on its own line, and a wider line limit so these needless wraps go away. Nothing else should change, so behaviour stays identical and later changes don't carry unrelated formatting noise.

Right now every function and member definition in this test file opens its body on the signature line. That covers the helpers in the anonymous namespace like notFoundMessage, canonical and buttonText, the static helpers of TestShell, and every private slot. The same holds in the window source, the store tests and the test-support helpers. Lines are also broken at a narrow width. A QCOMPARE of a frame's left edge, a QVERIFY2 with its qPrintable message, and the menu-item lists in menusAndToolbar each spill onto continuation lines even though they are short. The result reads unevenly and makes every later edit risk reflowing unrelated lines.

What I want is a formatting-only pass over all the sources, driven by the formatter configuration rather than by hand. The rules are a function's opening brace on its own line and a wider column limit. Doing it by hand across several files would drift. Running the formatter everywhere at once means the tree and the configuration agree, and future formatting runs produce no diffs.

I need to keep the brace rule narrow. Only function definitions move their brace to a new line. Class definitions such as TestShell keep the brace on the class line. Control statements, the namespace block and its closing comment, and lambdas also keep theirs, like the row lambda in splitsArchivePaths_data and the NextModal callbacks. A full Allman style would churn far more than intended, so this is a custom brace setting, not a preset. The constructor with a member initializer also gets its brace on the next line, after the initializer.

One edge case is short functions. A one-statement accessor defined inside the class, like text1, fits within the wider limit once joined, so it collapses to a single line. Free functions such as leaveEventLoop and canonical stay multi-line. So short functions are allowed on one line only when they are defined inline in a class. I have to check that this setting is what the configuration says; otherwise the result would be inconsistent. Other cases need a look after formatting. The range-for over an initializer list of icon pairs gets rewrapped rather than merged. A few calls, like the nested scalar call in the store schema test, get re-split differently under the new limit. The raw-string paths and the embedded NUL in onlyOrdinaryVisibleFilesExist must come through untouched.

Beyond this file, the same pass has to cover the main window source, the store tests and the test-support helpers, and probably every other C++ file in the project. Otherwise the style stays mixed. The headers need the same treatment wherever they define functions inline. Generated or vendored sources, if any, should stay out of the formatter's reach.

There is no behaviour to test directly. The existing suites, TestShell and TestStore among them, should build and pass unchanged, since no token other than whitespace moves. The useful thing to pin down is that running the formatter in check mode over the tree reports nothing afterwards. Ideally that check runs alongside the tests, so the style cannot quietly drift again.